Failures in the history journal's report path come back as a mix of forms. ReportStart returns an optional plus an optional error string, writePdf returns a bool plus an error pointer, and the extraction and open calls use ok flags or empty-string checks. Callers such as the CLI print command and the GUI print action each rebuild the same plumbing. The journal report should report success or the reason for failure in the one way the rest of the suite is moving to, so callers can test it and show the message without juggling separate error strings.

Right now ReportStart opens the scratch database and, when that fails, copies work.lastError() into an optional QString* and returns nullopt. It then builds the layout, reads the rows, and checks lastError() again. writePdf chains that with BandedReport::writePdf through the same error pointer. The database open and extraction code around it is being moved to an Outcome that can be tested as true or false and carries message(). SqlConnection already offers outcome(), so I can return work.outcome() directly. That covers both the failed open and the failure after reading rows, so the second lastError() check is no longer needed.

I considered returning something like std::optional paired with an Outcome. Instead I make ReportStart fill a caller-owned BandedReport and return the Outcome. The callers, writeJournal in the CLI and JournalPrinting::print, still need the report afterwards: one for the row count, the other for the preview. writePdf drops its error parameter and returns the start failure or whatever report.writePdf(path, pages) gives back. I still need to confirm that BandedReport is default-constructible and that writePdf on it has the (path, pages) form returning Outcome.

A test should check three things. An unopenable work database should give a false Outcome with the connection's message. A good run should fill the rows. And writePdf should pass a start failure through unchanged without writing anything.